Walking a table in index order is slower than it should be. Every step pays for work that does nothing in the usual case, where no keys are pending. Every step also stalls on memory, because the next record in index order sits somewhere else in the table. The index page cache reorders its list on every hit, so seeks are slower than needed. Sequential skips and scans in index order should get faster, with no change in which records are visited or what a read sees.

Today `ReadyTag` always calls `MergePending`, even when nothing is deferred (`FDeferredTo == 0`) and the tag has no `Pending` or `Runs`. Most reads are in that state, so I return `&tag.Tree()` straight away when all three are empty and leave the merge path for when there is work. The tree's `PinnedRoot` has the same kind of cost: on every call it asks the store for the root offset and compares it. I want that check keyed on the version alone. This only holds if every place that moves the root also calls `Touch()`. Those places are the root split in `SplitIfNeeded`, `CollapseRoot` and `Rebuild`, and all three need the call. A test should check that after a split or a collapse, a read finds keys through the new root and not a stale pinned one.

`Step` ends in `WalkTag`, and each record it lands on is probably a cache miss because index order scatters across the file. Once a walk succeeds, I prefetch the records of the next two slots in the current leaf, in the walk direction, capped at 1024 bytes each in 64-byte strides. Going backwards the slot is unsigned, so below zero it wraps to a huge value and the `>= recnos.size()` check stops it. A null `Record` also stops it. The prefetch is only a hint, so visible behaviour cannot change. I keep it inside the leaf so no page has to be loaded to look ahead.

In `PageCache`, `Find` splices the entry to the front on every hit. I replace that with a `Used` mark and a second-chance pass in `Trim`: a marked tail entry is cleared and moved to the front, and an unmarked one is erased. The loop still stops at one entry, but the newest page no longer always stays: a marked page sent to the front can leave it at the tail to be erased. A test should show that a page hit since it was put survives one trim that evicts an unused neighbour.